When the mail server offers no encryption, the user name and password go out as plain text, and nothing tells the user. The reader should warn about this, and it must do so whatever the login's outcome. That way the user knows their credentials were exposed even when the login fails.

ReadAheadMailbox wraps an inner mailbox and runs its calls on a reader thread through runThere. The mailbox interface is gaining a virtual sentPasswordInClear() that defaults to false. The caller in ReaderRun::openMailbox will ask it right after login(), before it reports success or failure. If the wrapper does not override it, the answer for a wrapped session is always false. Forwarding straight to m_inner from the caller's thread would read state across threads. So I copy the inner value into a plain bool, m_passwordInClear, inside the same job that runs m_inner->login(). login() waits for runThere, so the caller reads the flag only after that job has written it.

The copy has to happen even when login fails, because the password may already have gone out. A test should wrap a mailbox that reports clear-text on a failed login and check that the wrapper reports true. It should also check that the wrapper reports false when the inner mailbox never sent the password in the clear.